Every implementation of the dialog interface has to answer every question itself, even the ones it does not care about. Because of that, the core tests and the window tests each keep their own copy of a scripted dialogs double, and the two copies drift apart. Tools and tests should get a sensible "close box" answer by default and script only what they need.

Right now Dialogs is purely abstract: message_box, beep, show_cashier, show_goodies and show_percent must all be overridden. The core test header has a ScriptedDialogs. The Qt window test has a second one with a different shape. It records asked as a QStringList, counts goodies rather than goodies_shown, and hard-wires unticking Double Up. I want a concrete DefaultDialogs that answers as a close box would. A message box returns No for Yes/No and OK where OK is the only button. beep does nothing, and each dialog closes unchanged. Anything that only scripts a few answers can then derive from it. The cashier, goodies and percent bodies go out of line because they touch model types, and including those headers here is probably unwanted.

With this in place, ScriptedDialogs moves into its own shared header and derives from DefaultDialogs. It keeps its Yes/OK default for empty scripts, and it gains an asked() helper that returns a std::vector<std::string>. The window test then sets goodies_script to untick box 2, and it compares against asked().back() and goodies_shown. A test should check that DefaultDialogs returns No for YesNo and Ok for Ok. It should also check that each dialog leaves its model unchanged.